The three native-processing Velvane entries in the component registration table (stereo, mono and m/s) spell out their class IDs as inline GUID literals. Other parts of the plugin also need to refer to these same classes, and repeating raw GUIDs in several places risks them drifting apart. That would quietly break host registration or object creation. I want these three class IDs to come from one shared definition that the rest of the shell can reference. Registration behaviour must stay exactly as it is today.

Right now each row of ComponentTable pairs a display name, a GUID, the CreateProcessingObject factory, a process type and a FourCC. For the PROCESS_NATIVE rows "Norde Velvane" (FLNS), "Norde Velvane Mono" (FLNM) and "Norde Velvane m/s" (FLNX), the GUIDs are written inline: 0xAAD128C0, 0xAAD128C4 and 0xAAD128C2, all sharing the same trailing fields. Any other code that needs those class IDs would have to copy the literals, and a typo there would not be caught.

My plan is to include plugin/shell/interfaces/host_interfaces.h and use named constants in those three rows: CLSID_VelvaneStereo, CLSID_VelvaneMono and CLSID_VelvaneMs. I still need to make sure that header declares them with exactly the values now written inline. The mapping matters. Stereo gets ...C0, mono gets ...C4, and m/s gets ...C2. Mixing them up would silently swap which variant a host instantiates. The constants must also be usable in this initializer, so they need to be constexpr or at least a const object with a matching GUID type. Otherwise the table ends up with order-dependent initialization.

I'm leaving the HTDM rows and the later ...C3 entry inline for now. Only the native trio is needed elsewhere, and converting everything would widen the change for no gain. Each native row now fits on one line.

A test should check that the three native rows still carry the original GUID values, names, process types and FourCCs. It should also check that the table size stays at 10.